The ISA legacy-card tests each build their own copy of the same harness. The Dpr tests and the Bus tests both set up a temp home, a driver host, the legacy card registry, a plugged slot at port 528 and a device server. Each also has its own way of making a closed JUX record and reopening it on the bus, and its own teardown. Keeping these copies in step is error-prone. The card setup and the record-opening logic should live in one shared place. Each test file should keep only what is specific to it, and the tests should behave as they do today.

Today the Dpr fixture derives straight from the gtest base class. It owns a TempHome, a DriverHost, a LegacyCards registry, a Slot and a DeviceServer. Its Plug(version) loads the port I/O helper, fills a CardConfig (ISA bus, legacy_port 528, legacy_dpr 0xD4000, optional version), plugs the card and starts the device server. TearDown shuts down the record and resets the server. Open() builds a tagMCardInfo named "DPR" with method 2 so the record stays closed, and sets retries and a 20000 timeout. It calls JUXInit, then patches method 1, bus_base 528, dpr_base 0xD4000 and bus_type 1, clears last_error and calls POpenChannel. The Bus fixture does nearly the same thing in SetUp. It uses the name "BUS", method 0, a 500 timeout and no dpr_base, and it reads the log through card().script() directly.

The fix is to move all of that into a shared base, jux_testing::LegacyCardTest, in legacy_card_fixture.h. That base owns the members and provides Plug, the teardown, card(), Log() and an OpenRecord(name, method, retries, timeout) helper. Dpr's Open then comes down to one call to OpenRecord("DPR", 1, retries, 20000). It keeps the comment on the generous poll budget. Bus calls Plug() from SetUp and uses OpenRecord("BUS", 0, retries, 500). I prefer a parameterised helper over keeping per-file Open bodies because the two bodies differ only in those four values, plus the dpr_base. The base probably sets dpr_base for every record. For method 0 it should be harmless, but I want to confirm that before relying on it. Dpr still calls Plug explicitly from its tests, which may pass a version, so the base must not plug in its own SetUp. The Dpr-only helpers stay local: the power-up decode wait using FileMapping, and Logged.

Edge cases to keep intact: teardown must still shut down the record only when it is non-null, and still drop the device server. The base's Plug needs to keep the version parameter with an empty default, and it must keep the ASSERT_NE checks so a failed plug stops the test. Removing the host and temp_home includes from this file is fine once the fixture header brings them in. The namespace alias `host` becomes unused here, so it goes.

No new behaviour is meant. The existing Dpr and Bus suites are the test. They should pass unchanged, including the version-check cases that plug with a version string and the mailbox tests that depend on the 20000 timeout. The build also needs the new header on the include path for both test targets.